The client's draw countdown and its polling for new draws go wrong whenever the machine does not share the service's time zone or its clock is off. Draw times arrive as plain zoneless text written in the service's zone, but the client reads them as the machine's local time, so a client in UTC against a service at UTC+8 counts down hours instead of minutes. A wrong or stepped machine clock shifts the countdown and can stall or crowd polls. The countdown and polls should follow the service's real time, across odd zone offsets and daylight-saving changes.

Today `DrawWatcher::poll` takes `clock.now()`, the machine's wall clock, and uses it both to space polls (`t - lastPoll < pollSpacing`) and to decide whether the next draw is due. It gets the due time from `drawTimeToUnix`, which matches the text with a regular expression and builds a `QDateTime` in `Qt::LocalTime`. So the draw time is always read in the machine's zone. Any zone mismatch between client and service turns directly into hours of error, and any error in the machine clock adds to it. A backward step of the wall clock makes `t - lastPoll` negative, and polling stops until the clock catches up.

There are two separate problems, and I want to treat them apart. The first is knowing the service's present. Its answers carry an HTTP Date header, so the transport can report each date along with the round trip. A service clock built from those reports pins the service's time to within the round trip plus the header's one-second granularity. Between answers it advances on the monotonic clock, so wall-clock steps on the machine cannot move it. Poll spacing should use the monotonic clock directly, which is why the watcher now records `lastPollMonotonic` and a `polled` flag.

The second problem is the zone of the draw-time text. I could make the client configurable or change what the service sends. Instead, the client can infer a fixed offset: the one that places the service's present between the newest and the upcoming draw, or shortly after the upcoming one. Offsets must stay within UTC−12 to UTC+14. If nothing fits, or the text is unreadable, or the upcoming draw comes before the newest, the machine's zone is kept. When draws are many hours apart, many offsets fit, so the zone already in use stays, and the machine's zone is used at first. Without a Date header, a fitted offset also absorbs a wrong machine clock, so the countdown is still right even though the absolute `nextDrawTime` is not. The old `drawTimeToUnix` can keep its signature and delegate to the new parsing in the machine's zone. The service side gains a way to write its draw times in a chosen zone, and `DrawSchedule` passes that zone through.

The edge cases I care about are half-hour and quarter-hour offsets (Kolkata, St John's, Chatham), a clock seven minutes slow or three hours fast, and Berlin's daylight-saving switch at 01:00 UTC on 2026-03-29 falling inside the countdown. When the zones agree, the machine zone must still convert through the real zone rules and not a frozen offset.

The test helpers need a little more reach. `localTime` and `publish` should take the service's zone and the interval, and `NoTransport` should be able to report a dated answer. The rig's clock needs a machine zone, a wall-clock step and a monotonic advance; `TestClock` probably needs a look to confirm it has these. The session wiring also has to hand the watcher a `ServiceClock` instead of the plain clock.

The tests should pin down several things. A table across zones and clock errors should show the countdown at 03：20, then 00：01 and 00：00 with no extra read, and then 正在开奖…… with exactly one more read. Wall-clock steps must leave the countdown and the poll spacing alone. A long break must keep the zone in use. The zone fit needs its accept and reject cases. Finally, the service clock needs its error bounds: one answer, many answers, a machine step, and a jump of the service's own clock.